On a temporal Not node, a tuple that loses its last blocker never fires. On insert, a free tuple waits for its fire time and is then emitted. But a tuple that was blocked first and later freed is simply dropped. Whether the rule fires should not depend on whether the blocker arrived before or after the tuple was first evaluated.

Today release_to_lefts puts the unblocked tuple back into n_.lefts. For an Exists node it retracts the child. For a non-temporal Not it emits the child right away through emit with kFromChange. For a temporal Not it does nothing else, so nothing ever schedules the tuple. A tuple inserted while free gets deferred to its fire time. One freed later is left in lefts with no timer, and no child ever appears. The fix is to treat the freed tuple on a temporal Not the way an insert would. I ask env_.not_fire_time(i_, t) for its time, and when there is one, I push a DeferredEntry carrying the tuple, the release stamp and that time onto n_.deferred. When the lookup yields nothing, nothing is staged. Emitting at once would be wrong, because a temporal not must wait for its fire time.

The test env's not_fire_time currently always returns nullopt. It needs to return a time for a temporal Not so the randomized test can add a temporal_not config. That driver should release deferred entries after each batch and compare against brute force. The existing TemporalNot test should check that dropping the only blocker leaves exactly one deferred entry, stamped with the release stamp and carrying the expected fire time. Once that tuple is parked and run, it should emit.